The timeline text shows text fields inconsistently: a single word appears bare, while anything else is wrapped in quotes with nothing inside escaped. Now that events carry text with its own quotes, such as a call's parameters, lines can no longer be read back reliably. Every text value should be quoted and escaped the same way.

Right now `timelineText` formats each field through the local `textValue` helper. A number goes out through `std::to_string`. A text that is non-empty and contains no space is written bare. Any other text gets plain quotes with its contents copied unchanged. This breaks in three ways. A text that looks like a number, such as "42", cannot be told apart from a real number. The only separator checked for is a space, so tabs or newlines pass through bare. And a value that already holds quotes, like the new `params` text of `name="value"` pairs, produces unbalanced or nested quotes.

The file already has `jsonString`, which begins with a quote and probably escapes the contents, so I will send every text field through it and drop `textValue`. Keeping special cases would only bring back the ambiguity. Numbers stay unquoted, and an empty text still prints as two quotes. A test should check four things: a one-word text now comes out quoted, a text with an embedded quote is escaped, a numeric-looking text is distinguishable from a number, and numeric fields are unchanged. Any expected timeline outputs in existing tests probably need updating.